When a pty device unplugs itself on a timer, its link name is wiped. Anyone reading the link or host path during or after the unplug gets an empty or different name, and races the device's own thread. The names should stay stable for the device's lifetime. Removing the link must still happen at most once, so a later device that reuses the name is never disturbed.

Today `CloseLine` removes our symlink when `link_` is non-empty and then clears `link_`, so emptiness doubles as "we still own a link". `CloseLine` runs on unplug, and the timed unplug happens on the device's own thread. That means `link_` is mutated while other threads call `link()` or `hostPath()`, which probably read it without the mutex. After the unplug those calls also report a different name. The `read_symlink(link_) == path_` check alone cannot stand in for the clearing. A replacement device may get a terminal with the same number, so a second `CloseLine` at destruction would delete its link.

So I split the two meanings. `link_` is set once in the constructor before the thread starts and is only read after that. A separate `linkPlaced_`, guarded by `mutex_`, records ownership. It is set only after `MakeLink` succeeds, so a failed link is never removed, and it is cleared on the first close.

The test should poll `link()` and `hostPath()` while the timed unplug happens. It then creates a replacement with the same link name, destroys the old device, and checks that the link still points at the replacement's path.